The name table in TypeName has its pairs misaligned. The entries were set with narrow column widths, so the "Windows Media" row breaks the grid and the columns do not line up. The table should read as a clean two-column grid and match the project's formatting, with no change in behaviour.

TypeName holds a static array of bit and name pairs, two per line. Most rows pad the first pair to fit "MP4" and "MPEG audio". The SONG_TYPE_ASF entry, "Windows Media", is longer than that padding allows, so its row pushes the second column further right than the others. I only need to widen the padding so every second-column pair starts under {SONG_TYPE_ASF's partner. I will leave the order, the values and the strings as they are, so the loop over kNames and the "internet"/"local" prefix work as before.

I could move to one entry per line. Keeping two per line and changing only the spaces is the smallest step and is probably what the formatter would produce anyway. No test has to change. The new song-type tests check GetSongType values, which this work does not affect, and any test that checks TypeName output should still pass unchanged.